When this instance shows the instrument placeholder card (role 1), the card's body text gives the number of linked Vocal instances. That text goes stale: it does not update when a Vocal instance joins or leaves, or when the tooltip language changes. The card should always show the current count in the current language, the way the status line below it already does.

The timer callback already rebuilds the other-vocal meters and calls refreshStatusLine, so the status line follows partner changes. Nothing does the same for the placeholder card. Its body text depends on proc.hasPartner, proc.partnerCount and proc.tooltipLang, and it is only laid out and painted when something else triggers resized or repaint. The text's height sets where the button goes, so repainting alone is not enough. The layout has to run again too. I'll add a small check that runs each tick. It computes the effective count (zero when there is no partner, the partner count raised to at least zero otherwise) and the language (1 or 0), and compares them with the cached placeholderCount and placeholderLang. These members need declaring in the header, probably starting at a sentinel so the first tick counts as a change.

The cache is updated even when the card is hidden. I then skip the work unless currentRole() is 1 and neither roleConflict nor instTargetUiOpen is set. A role change that shows the card lays out and repaints the whole window anyway, so nothing is missed. I rejected calling resized and repaint on every tick because that is wasteful. A test should change partnerCount, hasPartner and language while the card is visible and check the text and the button's position, and also check that these changes trigger nothing while the card is hidden.